The benchmark source has drifted away from the project's formatting style. Several statements are wrapped at a narrower width than the configured column limit, and one line runs past it. A short accessor is spread over three lines where it fits on one. The result is that anyone who runs the formatter over the tree gets unrelated noise in their diff, and a format check would flag the file. I want this file brought in line with the formatter's output. Behaviour, printed output and registered benchmarks must not change.

The file builds a synthetic CT archive in the `archive` struct, registers four Google Benchmark cases per archive size in `main`, and prints a summary table in `printSummary`. All of that works. The problem is only layout. Some calls break early and leave room unused. The `files.push_back(dir.write(...))` call breaks before its second argument. The header and row `std::printf` calls in `printSummary` split their argument lists at earlier points than the column limit requires. One statement, the braced list of `benchmark::RegisterBenchmark` calls in `main`, has a first line that clearly exceeds the limit the other lines respect. `foldersFor` spans three lines even though its single return statement fits on one.

The cause is almost certainly that these lines were written or edited by hand and never put through the formatter. The surrounding lines already wrap near roughly 120 columns, so that is probably the configured limit. That is worth confirming against the project's format configuration before I rely on it.

The right fix is to run the formatter on the file and accept what it produces. Reflowing each spot by eye would risk disagreeing with the tool again. I expect it to join `foldersFor` into a single-line function, which suggests short functions are allowed on one line. It will move the `dir.write` call onto its own continuation line after `files.push_back(`. It will rebalance the printf argument lists so each line fills up to the limit. It should also break the range-for in `main` after `auto* b :` and indent the initializer list beneath it. The two adjacent string literals in the "targets" printf will move to a fresh line after the open parenthesis. They stay adjacent literals, so they still concatenate into the same format string.

I need to watch that nothing semantic moves. The format strings, argument order and argument count in every printf must be unchanged. Otherwise the columns in the summary would shift or the call could read the wrong types. In particular the row printf must still pass `f.sessionPerFile` before `f.recordsPerFile`, matching the last two headers. The benchmark names, the functions registered, and the `Unit(benchmark::kMillisecond)->Iterations(3)` chain must be identical. `foldersFor` must still return the first `n / filesPerFolder` folders.

No other code needs to change for this. If other benchmark or source files show the same drift, they could get the same treatment. Whether a format check in CI is supposed to catch this is worth a look, but that is separate from this file.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the benchmark still compiles and registers the same four cases per size, and that the summary output is byte-identical for the same results. Running the formatter a second time should produce no further changes. That confirms the file is now stable under the project's style.